At start-up the application decodes all of its built-in pictures (the default photo, textures, papers and the rest of the built-in archive) on the UI thread before anything else can happen. The window stays frozen until that work finishes. I want a way to start this loading without blocking: the decoding should happen off the UI thread, and the pictures should still be installed on the UI thread. The caller should be told, on the UI thread, when everything is in place, so the interface can show up at once and fill in when the images are ready.

Today `FormCreate` calls `decodeBuiltInImages()` and hands the result straight to `install`, all on the caller's thread. The building blocks for a split already exist. Decoding is independent, and `install` is documented as the UI-thread half ("decode anywhere, install on the UI thread"). Only the part that puts the two halves on different threads is missing. `install` fills the form and archive images, runs `LoadTextures`, and then sets `loaded_` under the lock, so `loaded()` only turns true after everything is in place.

I plan to add a background entry point. It runs `decodeBuiltInImages()` as a task on `QThreadPool::globalInstance()`, because Qt's global pool waits for its tasks when the application ends, so a late decode does not outlive the process. When the decode finishes, the task posts the install back through the `platform::UiBridge`, and the optional `done` callback runs there too. I use the bridge, not a raw `QMetaObject` call, because tests can drive it with `ManualUiBridge` and pump it by hand. The decoded set goes into a `shared_ptr`, so the posted closure stays cheap to copy whatever the bridge needs. The function returns at once, and the caller has to start it only after the event loop runs. The bridge is captured by reference, so it has to outlive the task. `this` refers to the single `Form3()` instance.

The mutex is a separate matter. It has been a `mutable std::mutex mutex_` member, which is why copying was deleted. Since there is only one repository and the header already speaks of one guarded pair of images, a function-local static `repositoryMutex()` in this file serves just as well. It also lets the class drop its deleted copy operations. The header comment should then say there is one lock for the whole repository. `sharedImage`, `setImage`, `loaded` and the end of `install` all move to that lock. The unused `<atomic>` include goes, and `<mutex>` moves to the source file.

The file-local `decodeData` moves to `gfx::decodeData` in `gfx/codec.h`, so both `decodeMembers` and `decodeBrush` call it from there. That header and its definition still need a check to confirm they match the old behaviour: an empty image on a failed `loadFromData`, and adopting the `QImage` otherwise.

The test should pin down the threading contract. With a `ManualUiBridge`, start the background load with a callback that records its thread id and sets a flag. Pump until the flag is set, with a generous timeout. Then check that the callback ran on the test thread, that `loaded()` is true, and that `DefaultImage` has its known 960×1440 size.